The template vocabulary has no binomial coefficient, so LaTeX such as \binom{n}{k} cannot be read as a formula. Two binomial templates should be accepted, and each should read and write back in the data text with content in every slot, the same way every other accepted template keyword does.

The round-trip test walks AcceptedTemplateKeywords() and, for each name, inserts the template, fills its slots and checks that the data text reads back unchanged. It also pins the exact size of the name list as 76 + 25 + 36 + MaxMatrixColumns - 1, after adding 2 to Names.size(). That count guards against a keyword quietly going missing from the accepted list. Once the two binomial keywords join the list, the count has to grow by exactly 2, and the comment has to name them so the arithmetic still explains itself.

I am keeping the fixed sum with an explicit + 2 and not deriving the count from the list. A derived count would stop catching accidental additions or drops. The loop then covers the new names on its own terms, which is the real check. For that, InsertionForKeyword has to know both names and fill every slot. The writer and reader probably need the new element kinds too, and that still needs a look.